Packages from the earlier edition's dialogs are rejected today. Those dialogs send the notification choice in the recipients entry as a number, and the reader refuses anything but text there. Such packages should be read, with the number kept. A recipients entry of any other kind should still be reported by its path.

Right now `TConditionPackage::Read` checks `enRecipients` together with program, company, user, data source, server class, job kind and layout suffix. Each of those must be blank or text, otherwise it throws a `TPackageError` at "package[0]"-plus-index with "not a text". The earlier edition puts a number in slot 12, so a valid old package fails at that check. I take `enRecipients` out of that loop and give it its own check. The entry may be blank, text or numeric, and anything else throws at the same path with "neither a text nor a number".

I don't loosen the shared loop, because the other fields should stay text-only. I also don't convert the number here. Callers can read it back with `Number(enRecipients)`, and whatever interprets the recipients probably needs a look so it handles a numeric choice. The enum comment should record the second form. Tests should check that an array in slot 12 is still rejected at "package[0][12]", and that a package with 3 there reads back as 3.